The path of the running executable comes from two different helpers. OwnFileName is used in the installer core and its tests, and GetModuleFilePath is used in the SetupInfo tool and its test. All of these callers should share one library helper so they agree on the path.

Right now TInstaller::ParseCommandLine calls OwnFileName() when it names the missing uninstall data file. Other places use it too: uninstall registration copies the running program with it, the room check sizes the uninstaller with it, and the uninstall-files action uses it as the fallback uninstaller. The SetupInfo tool calls GetModuleFilePath() for the same job. I'm moving all of them to zel::ModuleFileName() from library/win/FileSystem.h, because the library is the natural owner of a Windows module query.

Most touched files get that include. In this file it goes at the top, ahead of core/Installer.h. The error message itself stays the same: ChangeFileExt still produces the .dat path. The helper must still give the full path that ends in the executable's name, so the test that expects "\windows_tests.exe", the copy comparison that expects Uninstall.exe to match byte for byte, and the error-text test that expects "<module> -> <dest>Uninstall.exe" should all pass unchanged. Whether the old helpers can be deleted still needs a look.